The recipe-to-food matcher makes two mistakes. An ingredient line that starts with a word which usually begins an aside, such as "mixed nuts", ends up with no food words at all, even though the whole phrase names a real food. A line like "liquid smoke" matches "almonds, oil roasted, smoke flavor" with full confidence because its head word turns up in a trailing flavour note. I want the first case matched and the second flagged as weak, so that users get to review it.

In chooseFoodOnce, the word-gathering loop converts, folds and singularises each word, and it stops at the first word for which beginsAside holds. When that word comes first, raw stays empty and nothing is left to match, so "mixed nuts" loses everything. I only want the cut to happen after at least one word has been collected: a leading aside-word is then treated as part of the food name, and later ones still end the phrase as they do today.

The weak flag already covers a low weight, a missing head hit, no product word, demotion, dried-for-fresh, an unmet state and an unnamed form. None of these catches a head word that matches somewhere in the food's description but not in its name. I am adding a check that applies only when the head is inside the phrase, the score says the head matched, and the phrase is not a synonym (synonyms are trusted). It gathers the words of the first three name parts via nameOf and requires that one of them starts with words[head]. I use a prefix match so that inflected forms still count. I am not adding a hard rejection, because demoting to weak leaves the result visible. Tests should check that "mixed nuts" finds a nuts food, that "liquid smoke" against the smoke-flavoured almonds comes back weak, and that a normal head-named match stays strong.